The same two text-cleaning steps are copied into several files. One trims a name to a byte limit without splitting a UTF-8 character. The other turns ASCII control characters into "_". The copies can drift apart. Each helper should live once in the shared base unicode utilities and be reused everywhere, with behaviour unchanged.

In this file, stored_upload_name backs the cut point in `name` off continuation bytes by hand, then appends the prefix. header_value_safe loops over a copy of the value and replaces bytes below 0x20 and 0x7F with '_'. The case-naming code has its own utf8_prefix and is_control in an anonymous namespace. The sidecar writer has a one_line helper. All of them encode the same two rules. I am adding base::is_ascii_control, base::controls_as_underscores and base::utf8_prefix next to escape_control_chars and calling them from each site.

The shared utf8_prefix returns a string_view and returns the whole text when it already fits. Here that matches: when `name` fits, the old cut loop found no continuation byte at that index and kept everything anyway. Callers that need a std::string have to wrap the result. The sidecar file needs the unicode include. The case-naming file can probably drop its now-unused includes.

Tests should pin down three things. A multibyte character straddling the limit gets dropped whole. An exact fit is returned unchanged. DEL and newline become '_' while tab is also replaced.